A mono camera in sample mode 1 with a two-byte destination produces two samples per pixel and should get bit 10 in its pixel format, not a restriction error. Today only mode 0 is rejected for fewer than three samples, but nothing says why. This needs explaining and guarding so the mode 1 case does not break later.

In grbPixFormat, after samples is clamped to 4, the call fails with HLC_ERR_RESTRICTED when fmt has 0x400 set, samples is below 3, multi is not 3 and mode is 0. Only the mode == 0 term lets a mode 1 format with two samples through when multi is not 3. Nothing near the check explains that term, so it looks like something to tidy away. If someone removed it, two-sample mode 1 formats with multi other than 3 would start failing. The behaviour is already right, so I will leave the condition alone and add a comment above it. The comment will say that mode 1's two samples set bit 10 under their own rule. It will also say that the three-sample limit covers bit 10 only in sample mode 0, where the bit comes from field 10000 or the alternate pixel order. Where mode 1 sets the bit is probably earlier in the function, and I should check that the wording matches it. The multi == 3 exemption stays as it is.

A test should pin this down. It sets up a mono camera with INFO_SAMPLEMODE 1 and a 640×480 destination with one plane and depth 16. It then calls grbPixFormat with channels 0x30000 and order 1. The call should succeed, and fmt masked with 0x707 should equal 0x501: two bytes, two samples and bit 10.